Three runtime source files each carry their own private copy of the same small scope guard, one that puts the argument stack top back on exit. They are named StackMark, Held and Pinned. These copies should become one shared helper so the behavior cannot drift between them.

Right now each of the three files defines its own class: StackMark, Held and Pinned. Each one saves stack::arg_top when constructed and restores it in the destructor, and copying is deleted. The callers use the guard to keep scratch cells pushed for GC reachability, such as snapshots, map keys and sort copies, and to drop those cells whether the routine returns or raises. Having three copies of one invariant invites divergence. I'll put a single TopSaved class in the stack header, next to Saved. It restores only the top and leaves the base and frame top alone. Saved is deliberately not reused here, because it also restores the argument base and the frame top, and these routines must not touch those.

After that, the local classes go away and the call sites switch to stack::TopSaved. The comment in source_of that still mentions Pinned needs the new name too. The guard swap itself is a pure refactor, so nothing should change from it. A test should confirm two things: arg_top is restored after a normal return, and it is restored after err::raise unwinds out of a map set or a block insert. Base and frame top should stay untouched in both cases.